The translation tests check that the compiled files match their sources and that nothing is left unfinished, but nothing checks that the translation sources themselves are current with the code. A developer can add a new tr() text or change an existing one without refreshing the .ts files. The new text then shows untranslated in every language, and stale entries stay in the files, with no test failing. I want the test suite to fail whenever the English translation file and the texts actually present in the sources disagree in either direction. The failure should tell the developer how to fix it.

Today the translation test class reads the .ts files with readTs and compares them against the compiled .qm files and against themselves. Nothing ties the .ts files back to the C++ and .ui sources. So a string freshly wrapped in tr(), or one whose wording changed, never reaches any test. The same goes for a text that was deleted from the code but still sits in Language_Eng.ts. The honest way to know what the sources contain is to let lupdate extract it, the same tool the project presumably runs in scripts/update-translations.sh.

I will not run lupdate against the committed file in place, because that would modify the working tree. Instead I copy Language_Eng.ts into a QTemporaryDir and let lupdate refresh the copy, passing -no-obsolete so that texts that left the code are dropped rather than kept as vanished. The flags for locations, ui lines and source/target language should mirror what the update script uses, so the refreshed file differs only in content. I still need to check that script to confirm the options and the directory list match: app, ui, link, calibration, devices, remote, plus the main .ui file. Then I compare two sets of keys built from readTs. Each key is the context, the source and, when present, the comment, because identical source text with different disambiguation comments is a distinct message. Comparing keys rather than diffing files avoids noise from ordering and formatting.

lupdate may not be on PATH. QStandardPaths::findExecutable comes first, with the Debian qt5 location as a fallback, and the test fails with a message naming the qttools5-dev-tools package rather than silently skipping. A skip would let the check rot unnoticed on machines that lack the tool. The process gets a generous timeout of 120000 ms and must exit with code 0. Errors from readTs on either file are reported before the set comparison is trusted.

The test relies on SOURCE_ROOT being defined for the test target, which I probably need to confirm or add in the build file. The new includes are QDirIterator, QProcess, QTemporaryDir and QStandardPaths. I also need to declare the new slot.

The test should pin down both directions separately. Entries the sources have but the file lacks are listed as "not in the files", and entries the file has but the sources dropped are listed as "no longer in the sources". The listing ends by pointing at scripts/update-translations.sh, so the fix is obvious from the failure output alone.